A plug-in slot can run in a process of its own, but saving and reopening a project loses that choice. The slot comes back in-process, or takes whatever its profile says. A project should remember per slot whether the plug-in was isolated and restore it on load.

Today saveProject writes each plug-in slot's DLLfile and RunMode, and nothing about isolation. When loadProject loads the library, isolation is decided without the project's say. With the other work, loadLibrary now takes an isolated argument. A negative value there means "fall back to the plug-in's profile" via profileIsolated, so the project has no voice yet. That is wrong when the user isolated a slot by hand, or when isolateAfterFault moved it out of process after a fault. The setting should travel with the project.

I will write an "isolated" key only when slot.Isolated is set, so projects with no isolated slots keep the same keys. On load, a present key passes 1, and a missing key passes -1 so the profile decides. One catch: a saved in-process slot whose profile says isolated reopens isolated, because the project holds no key to say otherwise. I accept that for now. A test should save a project with an isolated slot, reload it, and check slot.Isolated. It should also check that an unmarked slot follows its profile.